The simulated board reads the real steady clock everywhere. Tests and other embedders therefore have to sleep through reset pulses, the programming-enable delay and write busy times, or turn on the "instant" fault, which skips the timing checks entirely. We want whoever builds a Board to supply its time source, so time can be stepped deterministically while every timing rule still applies.

Today Board's constructor takes only a Config. It starts its Trace at Clock::now(), where Clock is an alias for std::chrono::steady_clock. makeTarget builds a Target that also calls Clock::now() directly for resetLow_, the glitch check in resetChanged, awake() and the busy deadline. The instant fault gets around real waiting by zeroing timeScale_ and skipping the glitch and programming-enable checks. That makes instant runs behave differently from real ones instead of merely running faster. A clock that can be stepped removes the need for that bypass.

I give Board a clock parameter that must outlive it, and I pass it through makeTarget to Target and to Trace. That way one clock serves every timestamp and they cannot drift apart. A virtual clock for tests and a steady clock for real time fit behind one interface. The fake GPIO chip keeps real time with a steady clock.

One edge case matters. Once the glitch check is always on, the first RESET fall right after construction must not count as a glitch, so resetRose_ has to start at least one shortestResetPulse in the past. The usage comment in the header needs to show advancing the clock. Other callers of Board probably still need updating. Tests should pin down the following on a virtual clock:
- reset stays asleep until programmingEnableDelay has passed, then wakes;
- a short reset pulse is ignored;
- the busy flag clears only after the clock is advanced past the deadline;
- trace times follow the clock.